Every place that talks to the server builds and sends its own requests, each with its own timeout and error handling, and each behaves a little differently. No answer has a size limit. The object-returning PUT, PATCH and POST calls also treat a write as failed when the server answers with an empty body or something other than a JSON object, even though the change was stored. I want one shared way to send requests, with consistent timeouts and errors. Answers should have a size limit, a larger one for files. Any 2xx answer to a write should count as success.

Today ApiClient::send does the whole exchange itself. It builds a QNetworkRequest with manual cookie handling and calls sendCustomRequest on a lazily made QNetworkAccessManager that is deleted later. It arms a single-shot QTimer that aborts the reply, waits on finished, and then turns a timeout, a missing status or a transport-class error into ApiException texts. The site report access code repeats almost the same block with its own DeleteLater, timer and status checks. The copy has already drifted: it has no isTransportError check. Neither copy limits how much of the body readAll takes in.

I want the shared exchange helper to hold all of this. That covers how the request is constructed, how the client is created, the timeout and abort, the status and error classification, and a cap on the answer size. ApiClient::send then fills in method, body, timeout and cap and copies status, content type and body into its Answer. I keep the scheme and host checks where they are, because they throw invalid_argument with the address in the message. Moving the transport-error rule into the helper means the site report path gains it too. That is intended, but it is a behaviour change for that path. The timer comment about the coroutine resuming inside the timer's own signal has to stay true in the helper.

For the cap, makeRequest gets a flag that picks between a JSON limit and a larger file limit. getBytes and postBytes are the only callers that fetch files, so they pass it. Everything else gets the JSON limit. I keep the limit values inside the helper rather than in ApiClient.

The API split is the larger decision. postJson, putJson and patchJson go through sendForJson with Shape::Object, so a 204 or a non-object answer to a stored change becomes "Uventet svar fra serveren." I remove them. Reads that happen to use POST become postQuery, which keeps the object requirement. Every write except the PreparedJson postJsonAccepted goes through one write(Method, ...) that uses sendForAcceptance, so any 2xx succeeds and returns the JSON value if there is one. postEmpty and del move onto write as well, and sendForNothing goes away. I could have relaxed the shape check inside sendForJson, but then queries that really need an object would lose that guard. Keeping the two kinds of request apart makes the intent readable at each call site. I also add documentOf, which treats a write's answer as the stored document only if it is an object sharing at least one key with what was sent. Callers can then tell an echoed record from an unrelated acknowledgement.

There are edge cases in the body. GET and DELETE with a null body still send no body. Other methods with a null body now send an explicit empty QByteArray, so the helper always has a body for POST, PUT and PATCH. The caller of del passes std::nullopt, so DELETE stays bodiless. Every caller of postJson, putJson and patchJson across the project needs a look, and each one moves to postQuery or a write method depending on what it does. The site report sender also needs its success rule revisited: it should require the exact status for a read and accept any 2xx for a write.

Tests should cover several things. Each method still goes out with the right verb. putWrite and patchWrite accept a 2xx with an empty or non-object body. Answers over each cap fail with the client's text. Redirects behave the same for every request. The shape errors for postQuery still read as before. A test that every request is built in one place would guard against new copies of the exchange appearing again.